Installing the tools onto a disk that cannot be written to is reported badly. When the tools' folder sits on a read-only file system that still has free space, the user should not be told the disk is full or get a vague failure. The message should say that the tools' folder could not be written to, name that folder, and give the reason the system reported, so the user can fix the real cause. A successful install's status note should also keep its expected colour, a dark blue, and the tests should hold both of these.

The tests for installs that end badly cover three cases today: the helper killed mid-download, and a full disk during copying or during unpacking. For the two full-disk cases, `installsThatEndBadly` writes a small wrapper script. The script runs the helper in its own user and mount namespace and mounts a 2 MB tmpfs over `Paths::toolsRoot()`. It does this only when the case name starts with "full". No case covers a disk that refuses writes for any reason other than lack of space. That is exactly where a message could wrongly blame a full disk.

I am adding a "read-only" row and reusing the same wrapper. I could have written a separate script, or made the real folder read-only with permissions. Both are worse. Permissions may not stop a process that is root inside its namespace. A tmpfs mounted with "ro" is the case I actually mean: the file system refuses writes while it still has room. So I make the mount options a third argument, "size=2m,ro" for this row and "size=2m" otherwise, and run the wrapper for every case except "killed". The `mkdir -p` of the root still runs outside the namespace first, so the mount point exists before the read-only mount covers it.

For the assertion, I check only that the status starts with "无法写入 " followed by the tools' root and a full-width colon. The reason after that comes from the system, and its wording can differ between machines and locales, so comparing the whole text would be brittle. The full-disk cases keep their exact comparison. The install code has to treat a read-only refusal differently from running out of space. How the helper reports the error, probably by its errno, still needs a look to make sure that difference reaches the status. The controls test also gains a note whose path comes first with nothing before it, which probably relates to how such path-bearing notes are laid out.

In `downloads`, once the success status "已安装到…" is verified, I also pin the status label's `WindowText` colour to QColor(0, 0, 160). That way a later palette change cannot silently make the success note look like an error or fade it out.